When a melody file (.mld, .MEL) or raw data file fails to open or read, the user sees only a bare "File open error." or "File read error.". They can't tell which file failed or why. Each message should name the file and, where the file system can tell, give the reason, such as the file not existing.

Today ReadMelodyInfo, ReadMelodyData and ReadRawData report failures with a fixed one-line text and a Stop icon. A missing none.mld or none.MEL gives the same generic open line, and a too-short file a generic read line. That line is still worth keeping as the first line, so I'll add the path as a second line. Where the open fails and the system reason is known, a third line follows, e.g. "The file does not exist.". For a short file there is no system reason, so the read error only names the path and stops there. I'd rather attach the reason at the failure site than push it to callers, because only there is the path and the cause both known. The same pattern is probably wanted for the other file readers too.

Tests must pin the exact multi-line texts for the missing and short cases, and that every message still carries MsgIcon::Stop. They must also pin that the output buffer is left untouched on failure. Callers that only compare the first line need an eye kept on them, since existing checks that compared the whole bare text will now fail.